When the select-folder dialog opens, the folder tree does not end up with keyboard focus, so the arrow keys do nothing until the user clicks the tree. The tree should hold focus as soon as the dialog appears, and Enter should still press OK.

Right now Prepare sets the tree as the active control while it sizes the form, before the form is shown. The comment I plan to write records the cause: when the form shows and activates, it hands focus to its first button, which overrides the earlier choice. Moving the SetActiveControl call later inside Prepare would not help, because activation always comes afterwards. So I will override WndProc on TskSelDirDlgForm. It calls the base handler first, then, on kMsgShowWindow with a nonzero wparam, focuses the tree. A focus_tree_ flag makes this happen only on the first show, so showing the form again does not take focus back from whatever the user chose. Enter should still reach OK, since the tree only takes focus.

The existing test drives the form once it is running. It should also check that form.Tree->Focused() is true for every directory case, next to the checks it already makes on the selection, the expansion and the caption.